The A4 document reports (the invoice backing sheet, the receipt and the invoice) each carry their own copy of three things: the supplier and customer address blocks in the header, the footer rule that places two copies on one sheet or splits them onto separate sheets, and the query step that loads and fills the supplier and customer fields. These copies have already drifted apart; one footer has an explanatory comment and another does not. I want each of these to be defined once and used by all of these reports, without changing any printed output, so that a future fix lands everywhere.

In RptPodkladFa the header band adds the supplier fields (name, address, town, IČO, DIČ) and the white-backed "Odběratel" caption with the customer fields at fixed coordinates. RptUctenka repeats the same coordinates. The footer's before-print lambda works out whether this is the first of two copies (m_pocetKopii == 2 and groupNumber() == 0). If that copy fits together with the second (dvaNaList), the footer is stretched to vyskaPrvniPaticky and the cut line is shown. If not, it forces a new page after. nactiHlavicku prepares the query, binds id, opens it, treats !eof as "row found", and passes the query or nullptr to vyplnitDodavatele and vyplnitOdberatele. RptFaktura::nactiData does the same loading step.

The cause is copy-paste, not a bug in any single report. So the fix is to pull each duplicated piece into the shared printing helpers that already hold pridatStrih and umistitStrih. I'll add a block-layout function that takes the band and the base style. I'll add a footer adjuster that takes the BandPrint and a small struct with the copy count, whether the copies fit, the stretched height, and the cut and scissors offsets. I'll also add a header loader that opens the query for an id, fills both parties and returns whether a row was found. I prefer passing the precomputed values over passing the report object, because the reports share no base class that exposes m_pocetKopii or m_pocetRadkuDokladu. The struct keeps the helper free of report types. The comment about copies that do not fit moves into the shared footer function, so every report now carries it.

There are edge cases to watch. The caption style becomes zaklad.withSize(8) instead of kMaly, so I need to confirm that kMaly is exactly the base style at size 8. Otherwise the "Odběratel" caption would quietly change. With the struct, vyskaPrvniPaticky and dvaNaList are now evaluated on every footer print. Before, the height was computed only for a stretched footer, and the fit check only for the first of two copies. I should check that both are cheap and well-defined for any row count, including a single copy. In RptFaktura the header loader has to run before the code that overwrites odberatelICO with the caption-stripped value, so the order has to stay as it is. When no row comes back, the parties must still be filled from nullptr so the fields end up empty.

The other places also have to change. RptUctenka and RptFaktura switch to the same helpers. RptUctenka keeps its skrytNeplatce call and its register, operator and note fields. RptPodkladFa keeps the "Datum vystavení" label. The shared file needs PrintContext.h for groupNumber(), and the header declarations have to be added. The header loader sits next to vyplnitDodavatele and vyplnitOdberatele, wherever those are defined.

A test should check that each report still places the same fields at the same rectangles with the same styles, including the caption's size and background. For the footer it should cover one copy, two copies that fit (stretched height, cut line visible, no page break) and two copies that don't fit (page break after the first copy, cut line hidden). It should also check that a missing document id gives empty party fields and an empty document number.